The memory slot code passes the bare number 10 to the expression evaluator whenever it means "decimal base". Elsewhere in the engine the same idea is written in different ways: a local constant in one place, a literal in another. The base arguments should use the engine's shared key identifier for decimal. That way every component agrees on one spelling of decimal, and any change to the base key values cannot quietly break memory conversion.

MemorySlots calls evaluator_.Evaluate with literal 10 in three places. ToDecimal uses it as the output base. FromDecimal uses it as the input base. SetText uses it for both input and output when it shortens an over-long register text outside BCD mode. The evaluator compares these arguments against the decimal base, and the base keys already have names in the key identifier header. I am switching the evaluator, the formatter and CalcEngine to compare against BaseKeyDecimal. The memory slots should pass that same name, so that a literal here cannot drift away from the value the evaluator checks. That means including engine/key_ids.h. I am also putting text_writer.h in sorted order while I touch the includes.

Behaviour should not change as long as BaseKeyDecimal equals 10, which the old literal comparisons imply. I will confirm that in the header before relying on it. The BCD branches do not pass the base and need no change. A test should pin down a round trip through ToDecimal and FromDecimal in a non-decimal base. It should also check that SetText shortens a text longer than kRegisterLength to the same decimal result as before.